The VM benchmark currently measures only ordinary argument evaluation and a runaway argument that loops without pushing. There are no numbers for an argument that pushes on every turn until the stack is full, as fuzzer-found inputs do, and none for the cost of leaving an auto-variable frame. That covers frames whose reference parameter points into the game variables, frames with no references at all, and subroutine-style calls that build a game list through a reference. Without these numbers, regressions in stack-error speed, peak stack size, or frame-pop cost (especially any dependence on how many objects the game holds) go unnoticed.

Today the benchmark file builds a `Scenario` from a script against one fixed set of types: I8, I32, Game {a, s, d} and Sys {count}. The type list is written out inline in the constructor, and a local lambda `p` makes primitives. Only the code reader is reachable from outside the scenario. That is enough for the existing evaluation benchmarks, but the new frame benchmarks need their own records: Node, Frame with an elemref parameter, Plain, and a frame with a local. They also need to reach the variable manager directly to push and pop frames. So I will let the constructor take a type list, defaulting to the current four, lift `p` to a free helper, and add a `variables()` accessor. Existing benchmarks keep working unchanged.

For the runaway push, I build an expression that is just a labelled push followed by a jump back, and run a fresh `ExpressionEvaluator` each iteration. I call `run()` on it and keep the integer result alive with `DoNotOptimize`. The stack error reports through the message box and debug string sinks, so I swap both for no-ops while the benchmark runs and restore them afterwards. I also record the machine's `peakStackBytes` as a counter in MiB. The time alone says how quickly the error arrives; the counter says how much memory the stack reached before it did. A related containment test expects the stack never to hold 8 MiB, and that number should be visible here too.

For frame pops, the question is whether popping a frame whose parameter refers into the game variables costs more as the game holds more objects. A pop that has to search reachable objects to decide what it freed would show exactly that. So I grow the game root with a list of nodes whose length is the benchmark argument, 10 or 100000. Each iteration pushes a `Frame`, stores a `RefValue` to game member "a" into it, and pops. The comparison case pushes a `Plain` frame that holds no references, so its pop is a plain release. After the loop I check `liveObjectCount` against the node count, so that a pop which wrongly frees the game's objects is reported as an error rather than as a fast time.

The third pair of benchmarks runs the whole pattern through bytecode, the way a scenario loop would. Each entry pushes a frame, evaluates a "call" expression that stores a ref to game.head into the parameter, evaluates a "body" that prepends a new node through that ref, and pops the frame. The variant with a local also keeps the new node in the frame, so the popped frame reaches the entire list. That is the case most likely to go quadratic if a pop walks what its frame reaches. I run 1000 and 10000 entries. I report ns/entry as an inverted rate so that linear growth shows up as a flat per-entry cost.

Between iterations, with timing paused, I walk the list from the game root and compare its length to the entry count. A mismatch skips the benchmark with an error. Then I call `resetGameVariables` so every iteration starts from an empty list.

The type indices I rely on (Node 4, Frame 5, Plain 6, LocalFrame 7, Game 2) follow from the order of the type list, so I keep them in one enum next to the helper that builds that list. Correctness of the frame-freeing behaviour itself belongs in the variable manager's tests. These benchmarks only guard its cost and fail loudly if objects disappear.